Memory use grows when a frame is rendered again at a new size. When the frame image is replaced, its pixel buffer comes from the general heap. A freed frame can be large, around 12 MB for a phone at scale 3, and it stays resident because small allocations made after it keep that heap region alive. The next frame then gets placed beside the old one instead of reusing it. When a frame is dropped, its pixel memory should go back to the system, so that repeated resizes do not build up resident memory.

At present, `rasterizeInto` checks whether `target` exists and whether its width and height match the list's size times its scale. If either check fails, it resets `target` with `cairo_image_surface_create`. Cairo takes that pixel buffer from malloc. For a buffer that large, the allocator might hand it back when it is freed, but in practice the freed block stays resident under the small blocks allocated after it. The replacement frame then goes into fresh memory next to it. So every resize costs a full frame that is never returned.

My plan is for the frame to own its pixels in pages of its own. I will compute the stride with `cairo_format_stride_for_width` for ARGB32, mmap an anonymous private region of stride times height, and wrap it with `cairo_image_surface_create_for_data`. To free the mapping together with the surface, I will attach cairo user data whose destroy callback munmaps the region and deletes a small record holding the pointer and length. Setting `M_MMAP_THRESHOLD` or trimming the heap would affect the whole process and depend on the allocator, while this approach is local and deterministic.

Several edge cases need handling. A zero or negative stride or height gives zero bytes, so I skip the mmap. If mmap fails, I fall back to `cairo_image_surface_create`, which also gives cairo's error surface for sizes it cannot take. If `create_for_data` returns an error surface, setting user data on it fails. In that case the surface never holds the pixels, so I munmap right away. I will hold the record in a `unique_ptr` and release it only after the user data is set, so nothing leaks on the failure path. The key is a static `cairo_user_data_key_t`, since only its address matters. I need `sys/mman.h`, `cstddef` and `memory`. `Surface` probably needs to be movable so that `target` can be assigned from the new one; that still needs a check.

For tests, I want to confirm that a resized target has the requested width and height and is still cleared to the background colour. Destroying the surface should unmap the region, which I can check by counting mapped regions or by looking at resident memory across many resizes. A zero-sized list should still produce a usable error surface without crashing.